A session that never logged in, whether a refused login or a command connection that only carries a user number, is treated like the user. Closing it announces that user as gone offline, and lookups by number can return it. Contacts then see false departures and get notices from the wrong connection. Only logged-in sessions should count as the user. A new session's first sequence number should also fall in the range other connections use.

Today DestroySession calls NotifyDeparture unconditionally. FindByUin returns the last entry registered under that number in byUin, logged in or not. A connection that gets a number attached without completing login therefore shadows the real user's session. When it closes, it tells every watcher the user left while the real session is still up. I check isLogged before NotifyDeparture, and FindByUin walks the vector from the back and returns the newest session that has isLogged set, or nullptr. I keep both filters in this file rather than at each caller, because callers such as FindUser and the contact code's SendOnlineNow all go through FindByUin. DropWatches and the bySocket cleanup still run for every session, logged in or not.

The seed change is separate. CreateSession uses std::rand() raw, and I switch it to the shared FirstSequence, which draws in 0..32767, so it matches the auth server. Tests should check three things. Destroying an unlogged session with a number sends no departure notice. FindByUin skips a newer unlogged session and returns an older logged one. It returns nullptr when no session under that number is logged in.